The filter list editor header in the transfer UI still names its methods, slots, signal and free factory functions in lowerCamelCase, such as list, setList, add, listChanged and openerForImportFilters. The filter model and the tests around it are moving to UpperCamelCase (FilterList::Add, Size, Rules; test helpers Child, Fill, PressOk). The result is a codebase that mixes two conventions for the same feature. The editor's public interface and its factory functions should follow the UpperCamelCase style, so that callers read consistently and the naming convention can be applied uniformly.

Today FilterListEditor exposes list(), setList(), listWidget() and selectedRow(). Its public slots are add, modify, remove, moveUp, moveDown, openList and saveList, and it emits listChanged. It has private helpers refresh and button. Next to the class sit free functions: openerForImportFilters, openerForExportFilter, importWizardFilterSetup, sendFilterSetup, exclusionImportFilterSetup and exportFilterSetup. Behaviour is fine. The problem is only naming: the FilterList model underneath is becoming Contains, Add, RemoveAt, MoveUp, MoveDown and Size, so this layer would be the odd one out.

I'll rename every member and free function in this header to UpperCamelCase and keep signatures, parameters and comments unchanged. Data members like list_, lstFilters_ and setup_ keep their trailing-underscore style. The FilterListEditorSetup fields (modify, move, files, openEditor) stay as they are. Those are struct fields, not functions, and the constructor still reads setup_.modify and setup_.move. I could instead add the new names as aliases next to the old ones for a gradual move. That would leave two spellings in the interface, so a clean rename is simpler, and the compiler will catch every missed direct call and pointer-syntax connect.

Because this is a Qt class, the slots and signal need care. The constructor connects buttons through member pointers such as &FilterListEditor::Add, which is checked at compile time, and the double-click lambda calls Modify(). The signal rename to ListChanged is riskier. Any host that connects with pointer syntax will fail to build, which is good. A connection made with the string-based SIGNAL("listChanged()") form would only fail at runtime with a warning. I need to search the hosts for string connects and for QMetaObject::invokeMethod on these slot names. Object names like "cmdAdd" are strings used by tests and must not change.

The implementation file needs the matching definitions. It already has to follow the model renames: Refresh calls list_.Rules() and list_.Size(). Every host that builds an editor from one of the setup factories, calls SetList/List, or listens for the change signal also needs updating, probably the import wizard, send preparation, exclusion import and export views. The header comment mentions groupExportFilterFields() and exclusionExportFilterFields(). Whether those were renamed too needs a look, so the comment stays accurate.

For tests, the existing UI tests already exercise the editor through object names and are being updated for the helper renames. They should keep passing unchanged in behaviour. That pins down that Add, Remove and the move slots still edit the list and that ListChanged still fires. A test that connects to ListChanged through pointer syntax and counts emissions after an add would confirm the signal wiring survives the rename.